Saving a file can fail silently or do damage. If a file stream is created over a symbolic link, it writes through the link. If a FIFO sits under the name, the stream writes into the pipe. A full disk only shows up when the buffered data is flushed at close, and that error is lost, so the caller believes the save worked. A failed whole-file save also deletes the old file. Saves should refuse anything that is not a regular file, report write errors with the system's reason when they happen, and never leave a cut or missing file behind.

Today, TFileStream in fmCreate mode calls std::fopen with "w+b". That follows a link under the name and accepts a FIFO or any other non-regular file. Writes then go through stdio's buffer. TFileStream::Write returns whatever fwrite reports, but a buffered fwrite almost never comes up short, so ENOSPC only appears at the flush in the destructor, where nothing can report it. TCustomMemoryStream::SaveToFile goes through that stream, so saving a memory stream has the same blind spot. WriteWholeFile handles errors better: it flushes, checks fclose and removes the file on failure. But it also opens with "w+b", which truncates the old contents before anything is known to succeed. A failed save therefore leaves no file at all, not the previous one. It also hands back a TWholeFileWrite, which callers have to remember to inspect.

The root cause is the same in every case. Opening by name with truncation and a user-space buffer moves both the kind check and the error report to the wrong moment. I want whole-file saves to go through one writer, RewriteFolderFile in the folder-file module. That module writes a new file beside the target and puts it in place, so the old contents survive a failure. WriteWholeFile becomes a thin wrapper that throws. If the file could not be created, it raises EFCreateError with SFCreateErrorEx. If a write failed, it raises EWriteError with SWriteFileError. SaveToFile then simply writes ToByteArray() through WriteWholeFile. I considered keeping SaveToFile on the stream and fixing only the stream, but that would keep the truncate-first behaviour for every memory-stream save.

TFileStream still needs fixing for callers that really want a stream. For fmCreate, I first ask FolderFileObstacle whether something in the way already rules the name out. Then I open with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. O_RDWR plus O_NONBLOCK means a FIFO never blocks the open, and O_NOFOLLOW refuses a link. An fstat then rejects anything that is not S_ISREG, and the message names its kind through SReasonNotRegular and FileKindText. After the check I clear O_NONBLOCK again, because a regular file must not keep it. If fstat itself fails, info stays zeroed, so the kind text is whatever FileKindText says for mode 0. That is acceptable because the open is refused either way. The existing-file path keeps using OpenRegularFile, and `writing` now also covers the create case.

For write errors, a writing stream turns stdio buffering off with setvbuf _IONBF, so every fwrite reaches write(2) straight away. Write clears errno, compares n with count, and throws EWriteError carrying the system's reason, falling back to EIO if errno stayed 0. Read-only streams keep their buffer, because readers pull one byte at a time. Small writes get slower, and I accept that for correct failure reporting.

Other code has to follow. WriteWholeFile's return type changes from TWholeFileWrite to void, so every caller that inspected Created or Reason needs rewriting, and the struct leaves the header. The TFileStream doc comment should state the new guarantees. The serial settings writer, which kept its own temporary-file-and-rename logic, should move onto the shared reader and writer too. I also need to check every other fopen-for-write in the project.

Tests should pin down several things. An fmCreate over a symlink raises EFCreateError and leaves the link's target unchanged. A FIFO under the name is refused promptly, without hanging. A write the system cannot take raises EWriteError from Write itself, not silently at close; a file-size limit is probably the easiest way to provoke that. A failed SaveToFile or WriteWholeFile leaves the previous file's bytes intact. And the create failure versus the write failure raise the two distinct exception types.